The table editor and the project table window keep their menus in German even after the user picks another menu language, while the main window follows the choice. F1 does nothing, when it should show the help text for the focused field or window. The report text window also cannot use or remember the configured printout font and its own position. All windows should behave consistently and respect the configuration.

In the main window, RefreshCaptions updates only the main window's own items, such as mi_viewErrorMessages, from commands_. The table editor and the project table window build their menus once, in German, and nobody passes them the current captions. So at the end of RefreshCaptions I also hand commands_->Captions() to tableEditor_. In OpenTable, the ProjectTableWindow is built on the stack for each opening, so I set its captions right after construction and before it is shown. The alternative would be to have each window read the language itself. But the main window already owns commands_ and calls RefreshCaptions whenever the language changes, so pushing captions from there keeps one source. Right after SetHelpHost I call InstallHelpKey, once, before the menus are built. That way a single application-wide key filter covers every window. Setting the host first means F1 only ever reaches ShowHelp after the main window has registered itself.

QtUi also needs the configuration, so the report text window can take the printout font and its saved position from it and write the position back. I pass &program.config next to the temporary folder. A test should check that switching language re-captions the table editor, and that a freshly opened project table shows the current language rather than German.